The test sources no longer match the project's clang-format configuration. Several statements run past the current column limit or are wrapped differently from what the formatter produces, so a format check flags them. The files should be reformatted to the current style, with no change in what any test does.

In the allocation test, two statements don't match what the formatter now produces. One is the addInstrument call in the loop that registers 32 instruments with long display names. The other is the EXPECT_GT that checks the allocation counter sees the library's own allocations. Both exceed the current limit or break at the wrong place. The other test files have the same problem: long EXPECT_EQ calls, short for and if bodies that the formatter now keeps on one line, and string-list initializers that it packs into columns. The cause is probably a change to the shared format configuration, so the fix is to run the formatter rather than tune each line by hand.

For this file I re-break the addInstrument call after its opening parenthesis, keeping the TrackerID together with its true argument. I move the trailing 0 of EXPECT_GT to its own continuation line. Tokens, arguments and lambda bodies stay exactly as they are, so the zero-allocation assertion and the sanity check before it mean the same thing. No new test is needed. The existing tests should still pass, and the format check should come back clean on every touched file.